When a plot fails, callers get only a formatted message string. When the evaluator rejects the text, they also need its status code and the offset where it stopped. When the amplitude is out of range, they need to know which sample exceeded the limit. This lets them point at the problem instead of parsing text.

Today PlotCommand handles an Aborted fault by turning g_failedStatus and g_failedOffset into text with EvaluationErrorText. It then returns, so the numbers are lost to the caller. The out-of-range path is similar. SampleAndCheck reports only a bool through outOfRange, so the outcome carries kAmplitudeOutOfRange with no index. I'll give PlotOutcome fields for the status, the error offset and the first offending sample, defaulting to 0, 0 and -1. I'll fill them alongside the message.

For the sample index I could change SampleAndCheck to report it, but that touches code run under RunTrapped and possibly other callers. Rescanning the first kCheckedSamples entries after the fact is cheap. If a NaN had been present, the check would have faulted rather than returned, so plain comparisons against plus and minus kAmplitudeLimit suffice. Tests should pin the first index, not a later one, along with -1 on other paths and the status and offset matching the message on abort.